Closing a HID device can hang the application when the device's read thread is active: the close path and the read thread end up waiting on each other. Closing should always finish, even while reads are in progress. Writes attempted during the close should still be kept out until the device record is fully torn down.

Today CloseHidDevice sets m_bClosing, waits in DrainWrites, and then takes m_csWriteLock and clears m_bClosing right away. It keeps holding the lock while it frees the transfer buffer, makes the other libusb teardown calls, and calls libusb_close. Those libusb calls take libusb's event lock. The read thread holds that event lock while its transfer callbacks try to take m_csWriteLock. That is a lock-order inversion, and it deadlocks. I want the libusb work to run without the write lock. The closing mark can guard the record instead, because writers check it and back off, and nothing else changes the record while it is set.

For that to hold, m_bClosing has to stay set for the whole teardown instead of being cleared first. I take the write lock only at the end, to free pExtra, zero the record and clear the mark together, so a writer never sees a half-freed record. The bDrained check that guards libusb_close stays as it is. It would be worth reviewing the write and callback paths to confirm they really honour m_bClosing. A test should close a device while reads are in flight and check that the close returns, and that a write issued during the close is refused rather than touching freed memory.